When an imported file holds a value that the database refuses, such as non-numeric text in a number field, the failure message names the database column. The person who fixes the file cannot find that in the XML. The message should instead name the element as it appears in the file, for example BudgetDetail/RelicPurchase/Total, and give the refused value. That element and value should also be recorded with the message in the ledger.

Right now ColumnValue throws a plain CorvaneError built from Refusal(column, text, kind). SectionGuard only sees the message text and prints it after the "信息失败:" prefix, so the user gets something like "字段newdepotarea不能接受值…". The mapping's xpath is known in CopyMapping and MappingValue but is lost before the error surfaces. My fix is to throw a ValueRefused that keeps the value and the expected kind. CopyMapping and MappingValue catch it and rethrow it with the element, which is the xpath with leading slashes and the root segment stripped, so "//Report/FundDemand/Investment/State" becomes "FundDemand/Investment/State". SectionGuard catches ValueRefused ahead of CorvaneError and passes the element and value to Fail as detail. Fail uses ShowAbout when the detail has an element and Show otherwise. I keep the CorvaneError path for dictionary errors.

The budget test needs to pin down the exact message. It should state that the name follows the file's element, BudgetDetail/RelicPurchase/Total with "十万" and "不是数字", and not the column it was meant for. The unit, batch-ledger and embedded-versus-server tests also need updating to expect the new text and the ledger's element and value columns.